Converting a small file with an embedded TrueType font in the UTF-8 encoding is slow: getting the font makes the PDF library build maps from all 65,536 character codes to glyphs and widths, by searching the font's character map once per code. With a Chinese font that is about a tenth of the conversion. The wanted outcome is that this cost goes away, and that every drawn character still shows its right glyph and width and can still be extracted as text.

Today `PdfDocument::GetFont` and the fallback loader call `HPDF_GetFont`, which fills the full code-to-glyph and width maps up front. Later, `TrimToUsedGlyphs` calls `DropUnusedGlyphsFromGlyphMap`, which reads the finished map stream and points unused codes at glyph 0. So almost all of that up-front work is thrown away. My plan is to get UTF-8 TrueType fonts without those maps. Once drawing is done, I build the map and the /W widths only for the codes whose glyphs are used. Any other font is still got through `HPDF_GetFont`. I don't want to rebuild the maps code by code the way the library does, because that is the cost I'm removing.

Instead I walk the format 4 character map segment by segment and follow exactly how `HPDF_TTFontDef_GetGlyphid` decides. A code belongs to the first segment that ends at or after it, so overlapping segments must not map a code twice. A nonzero `id_range_offset` is counted the way the library counts it, and the index is checked against `glyph_id_array_count`. A font whose map is not segmented is left as it is. Consecutive used codes become one /W run.

The test should draw characters from many parts of the map. That means Latin-1, Greek, Cyrillic, symbols and the fi ligature in DejaVu Sans. It should check that no code is shown as a missing glyph and that the extracted text still matches, alongside the existing size and warning checks.